In the dark appearance, disabled menu items such as "Check for Updates…" (disabled when no update feed is configured) look brighter than the enabled items next to them. This is backwards and confusing. A disabled item should clearly look disabled in both light and dark themes: its text should sit much closer to the menu background than enabled text does, and still stay legible.

Right now darkPalette() sets only the Disabled colours for Text, WindowText and ButtonText, all to 0x70747c. It leaves Light and Midlight at whatever the base palette has, which is probably a light palette's near-white. The style draws disabled text twice: once in the disabled text colour and once more, offset by a pixel, in Light. On a dark menu that white copy is what stands out, so the disabled item ends up brighter than the enabled ones. The fix is to give the dark palette its own bevel shades. Light becomes base.lighter(150) and Midlight becomes base.lighter(125), a step above the button colour, so the offset copy stays dim. I leave Mid alone because dividers are drawn in it and need to stand out from the window.

While I'm in here I want the Disabled group to be consistent. The same grey goes to PlaceholderText, ToolTipText and Link. Disabled Highlight and HighlightedText get muted values, so a selected disabled item doesn't glow in the accent blue.

The test should run under both the light and dark themes. It pops up the app menu, grabs it, and finds the "ink" lightness of "Settings…" and of the disabled "Check for Updates…" against their shared background. It then requires the disabled ink to be closer to the background by a clear margin, but not so close that it vanishes.